Text lengths in project files and tags are counted in bytes, not characters, in some places. A client name or unit tag of accented letters that fits its box can then fail to reopen or be refused. Count characters everywhere, consistently.

In wrapCaption I have a local lambda, `length`, that counts characters by skipping UTF-8 continuation bytes. The terminal helper `displayWidth` does the same job with `count_if`. Meanwhile `tagProblem` compares `trimmed.size()` and `readText` compares `text.size()` against their limits, so those two count bytes. A tag or client at the full character limit in accented letters is over the limit in bytes. The file then refuses to open with TooLong even though the window accepted it.

Rather than copy the lambda a fourth time, I'm putting one `characterCount` in core/common and using it in all four places. The caption wrapping and terminal width keep the same behaviour. Only the limit checks change meaning. A test should pin down the boundary. A client of "à" repeated kMaxFieldLength times and a tag of "é" repeated kMaxTagLength times must round-trip. One more character must fail with TooLong at project.client.